The driver's headers and sources are formatted inconsistently. Trailing comments on struct members are padded out to hand-picked columns that drift as fields change. IRQL annotations sit on their own line in some places. Trivial inline helpers and switch cases take several lines where others take one. Every edit therefore produces noisy whitespace churn in review. I want the whole driver brought to one mechanical, repeatable layout so that a formatter can be run over any file and leave it unchanged. The change must not alter behaviour or the meaning of the annotations.

This header declares the function device's extension, DeviceRecord, and the child device's extension, ChildRecord. It also has two inline accessors, isChildDevice and deviceRecord, and the prototypes of the shared request routines and the notification-queue routines. Nothing in it needs to change in meaning. The trouble is layout. Member comments such as the ones on isChild, openCount, notifyList, interfaceName and lastOpenIdentity are aligned to a far column by hand, so adding a longer field means re-padding its neighbours. Each prototype carries its _IRQL_requires_max_ annotation on a separate line, which doubles the length of the declaration blocks. deviceRecord spends four lines on a one-statement body.

The cause is simply that the code was laid out by hand, and several sibling files show the same habits. Those include the child-device header with PdoDispatchPnp and buildChildId, the DriverEntry module, the power header, and the endpoints header with its #define tables. A fix in this file alone would not solve anything. The whole driver should follow one formatter-driven style so that future edits are reformatted mechanically, not by eye.

I could instead tidy each file by hand to some agreed convention, but that keeps the drift problem. So I am taking the layout a formatter produces. Trailing comments get two spaces before the slashes and are aligned only within a run of consecutive lines. The IRQL annotation joins the declaration it qualifies on one line. Short function bodies collapse onto the signature line. Case labels with a single return share the line with it. The closing namespace comment gets two spaces. A declaration too long for the line wraps its declarator onto an indented continuation line, as childGetDmaAdapter and AddDevice do elsewhere. Here every prototype fits on one line, and deviceRecord collapses to a single line. isChildDevice is left in its current multi-line form.

The edge case I have to watch is the annotations. _IRQL_requires_max_ is a SAL macro, so putting it on the same line as the return type is the same token stream to the compiler and to code analysis, and only whitespace changes. In DriverEntry the annotation precedes extern "C" and the export macro, and that order stays as it was. The comments above cancelQueuedNotifications, cleanupHandle and takeOldestNotification stay attached to their declarations. Their wording is untouched, and so are the struct field order, the types and MAX_CHILD_DEVICES.

Beyond this file, the same reformat has to run across the driver's other headers and sources, including the ones listed above. Otherwise the tree stays mixed and the next run of the formatter produces a large unrelated diff. The style settings belong with the sources so that anyone can reproduce the result, but the exact setup still needs a look.

Testing here means proving nothing changed. The driver should build cleanly with no new warnings. Static analysis should report the same IRQL findings as before, which confirms the annotations still bind to their functions. Running the formatter a second time over every touched file should leave it byte-for-byte unchanged, and that idempotence is what I want a check to enforce from now on.